The test comments and test names use "answer" for what the program does with a total or an option: a total is "answered", the key prompt comes "with the answer", and --help and --version "answer". The same word also means a terminal's reply to a query, as in "which opens no terminal's answer" and "a late answer". With one word meaning two things, the tests are harder to read. Wording about conversion output should say "converted", "result" or "text" instead, and "answer" should mean only the terminal's reply.

In this file "answer" shows up in several comments and in one test name. The paste test says each total "is answered". The standard-error test says the key prompt is shown once "with the answer". The command-line comments say --help and --version "answer", and that "the answer to --help or --version" cannot be written. The parameterised test is named AnswersHelpAndVersionOnly. Elsewhere "answer" also means a terminal's reply to a query, so these uses confuse the two meanings. The companion no-console tests are being reworded at the same time: "answers" becomes "results" and "answered by the quick way" becomes "converted by the quick way". That file keeps "a terminal's answer" and "a late answer" for the terminal's reply.

I pick the replacement word by context. A total is "converted" and its output is the "result". For --help and --version, the options "print their text", and it is "the text" that cannot be written. AnswersHelpAndVersionOnly becomes TakesHelpAndVersionOnly, because the test checks which arguments are acted on and that the rest are ignored. I keep the other names in this file, such as SaysTheWriteErrorWithStatus1, since they do not use the word.

Nothing about behaviour changes, so no new test is needed. The tests should still build and pass. Renaming a TEST_P changes the reported test name, so any filter or script that selects tests by name probably needs a look. I should also search the rest of the project for "answer" used to mean conversion output, and leave every use that means a terminal's reply as it is.